The terminal host writes log lines straight to a raw POSIX file descriptor with its own write loop, retrying on EINTR and handling short writes. The same hand-rolled pattern is repeated across the scanner, probe and sheet code, and it ties them all to unistd.h. Log output should go through the project's common file abstraction instead, with the same behaviour: whole lines, retries when interrupted, and a FileError naming "standard output" on failure.

Right now TerminalHost takes an int logFd. appendLog clears the progress line, adds a newline, and loops over ::write. It continues on EINTR so a Ctrl-C during a slow reader does not lose the line. A zero return is turned into EIO, and any other failure throws FileError::fromErrno(kLogName). The payload writer, image probe and sheet reader are moving off raw descriptors to a NativeFile with error_code results. This host should do the same so that it no longer includes unistd.h, cerrno or string_view.

I'll have the constructor take a const NativeFile& and keep it as log_. appendLog then becomes a single call to log_.writeAll(line + '\n'), throwing FileError(kLogName, error) if that returns an error. I keep the Ctrl-C comment, because writeAll has to keep the guarantee the old loop gave: retry on EINTR, finish short writes, and report a zero-length write as an error. I still need to check writeAll for that rather than assume it. Every caller that builds a TerminalHost has to pass a NativeFile wrapping standard output in place of an fd, and that object must outlive the host because only a reference is held. A test should check that a line arrives complete with one trailing newline, and that a write failure, such as a closed pipe or a full device, throws a FileError naming "standard output".